When the engine options file holds a window width or height, a near plane or a far plane that cannot make a working lens, the camera is built with those values anyway. Examples are zero, negative, non-numeric, NaN or infinite values, numbers beyond the float range, or a near plane that is not before the far plane. The picture comes out broken with no word why. Each such value should instead give way to its default, so the camera gets the usual 1280 x 720 projection. Each should be reported once, on one line that names the options file. Values that work, such as a near plane of 10, must be kept without comment.

As far as I can tell, the application loads EngineOptions from the file and hands them straight to FreeCameraNode. The camera probably builds its perspective matrix from the aspect, near and far it finds there, without checking them. A near of 0 or below, a NaN, or a near at or past the far plane all yield a degenerate or mirrored projection. Text that does not parse reads as 0. A side of 0 gives a zero or infinite aspect. Nothing tells the user which line of the file is at fault.

I want the repair in the options, done once after Load and before the camera exists. I will add a step, ReplaceBrokenLensValues, that takes the file path. I could clamp inside the FreeCameraNode constructor instead, but the camera does not know which file the values came from, so it cannot name it. Clamping there would also be silent. Putting the repair on EngineOptions keeps the camera a plain consumer. The window sizing then sees the same corrected width and height. The startup test relies on this: a width of 0 becomes 1280 and a height of 240 is kept, so the aspect is 1280/240.

The checks must be written so that NaN fails them. Each one should ask whether the value is finite and positive, not whether it is bad. Otherwise "nan" slips through every comparison. "inf" and "1e39" both end up infinite, since 1e39 overflows a float, and must count as broken. The near and far planes are judged against each other. A near of 1000 meets the default far and is replaced, and 5000 goes past it. A far of 0.05 lies before the default near. I have to decide which side yields when both are given but crossed. For single-value breakage the rule is that the offending value reverts. Each broken value should produce exactly one stderr line naming EngineOptions.xml, so a value must not be reported twice by overlapping checks. The startup case with width 0 and screenNear 0 expects exactly two such lines.

The test drives the same sequence the application uses: write a Graphics element with renderer, width and height defaulted to Direct3D 11, 1280 and 720, then override one attribute. It calls Load, then the replacement step with stderr captured, then builds the camera. The reference case must give no messages. The reference matrix must show a square field scaled by 1280/720 in m[0] and depth 1000/999.9 in m[10], which means near 0.1 and far 1000. Every broken value must give a matrix equal to the reference, one line, and the file name. A near of 10 must be kept silently, which I check through m[14], the value -near·far/(far−near).

Comparing whole matrices needs Matrix4x4 equality, which I should confirm exists. std::count needs the algorithm header in the test.